Users want to copy the list's entries to the clipboard for use elsewhere. Today the program can't, and even if it could, ending it through its end command kills the process at once. On desktops where the running program owns the clipboard, anything just copied would be lost. Copied text should still be there after the program ends. A console run should print that text to standard output instead.

Right now `endProcess` flushes stdio and calls `_exit(0)`, so the Qt application never shuts down in order. On desktops where the clipboard stays with the program that set it, those contents die with the process. Qt can hand them to a clipboard manager only if the application quits normally. So I'll give `WindowPort` a call that replaces the clipboard text. In `Form1` it goes through `QGuiApplication::clipboard()` after the usual display conversion. The console window writes the text to stdout, and the fake window records it along with a write count. The comment on `endProcess` no longer ties it to "&Ende" alone.

Ending is the subtle part. The end still has to skip the window's unload handling, so `close()` is wrong. Instead I hide the window and call `QCoreApplication::exit(0)`. That only works when control can get back to the event loop. If `core_.Busy()` says a long operation is running further down the stack, unwinding isn't possible, so that case keeps the flush and `_exit`. `exit` also does nothing before the loop starts, so I record `endRequested_` and expose `EndRequested()`. The startup code probably needs to check it and skip running the loop, which still needs a look.

Tests should check that the fake window's clipboard changes only when a copy is made. Its starting value, "previous contents", makes a stray write visible. They should also check the write count and that ending still goes through `EndProcess`.